The script watchdog currently stops its clock for every host operation a script calls, no matter what that operation does. Each operation should decide for itself which of its work is host time and does not count against the script's JavaScript budget. The generic dispatcher should no longer pause on the operation's behalf. The file operations still need to keep their file I/O off the script's budget.

Right now call_host_operation calls binding.watchdog->pause() before running any operation body and resume() after it. It also handles a null body by throwing "not available yet". Operations only receive the call info and the runtime state, so they cannot choose how their time is counted. This gets in the way of operations that run script code, or that want to charge part of their work to the script. I am making Watchdog implement a ScriptClock interface with pause and resume, and passing that clock into every operation body. The dispatcher then just runs the body and turns C++ exceptions into script errors.

In this file, listFiles, readTextFile and readJsonFile each take a ScriptClock& and hold a ClockPause for their whole body. That keeps the old behaviour: allowlisted file access and JSON parsing don't use up the budget. Because ClockPause is scoped, the clock resumes even if the body returns early through throw_script_error or exits with an exception. Pauses nest, so an operation that pauses again inside is fine. Every other operation body needs the new signature, and I need to check that none is null now that the dispatcher no longer handles that case. A test should run a slow file read close to the budget and check that the script is not terminated.